In the lug and nozzle (WRC 537) evaluation reports, printed and text-file output puts every column at a fixed place. That place is taken from template strings on the printer and from hard-coded character positions on the text page. When a label, value or stress is longer than the design allows, it runs into the next column and the report becomes hard or impossible to read. The columns should widen to fit the lines actually being reported, so that nothing overlaps. Reports whose lines already fit should keep today's layout.

Today `Measure` builds the printer columns from fixed templates. The label edge is the width of a run of "M"s and "9"s plus the stress unit, and the value columns follow from it. The text page is fixed outright. Value lines right-align at 70 with the unit at 75, and the result table sits at 69, 79, 87 and 98 with headings from 60. The stress table puts the figure at 31 and the stresses at 40, 49, 57 and on to 97. `Wrc537StressHeading` even writes its column titles as one literal string. Nothing looks at what the rows contain, so a long label, or a stress wider than its slot, lands on top of its neighbour.

To size the columns I need the rows before I write any of them. The screen path already collects the lines in the evaluation buffer, so I mean to reuse it. `BeginEvaluationLines` will take the function that emits the lines and run it once as a rehearsal. A guard object saves the buffer, clears it, and makes `CurrentEvaluationOutput` report Screen while it lives, so the rows go into the buffer as they would for the table. The guard's destructor then restores the buffer and the earlier rehearsing flag, so a nested rehearsal stays correct. From the buffer I measure printer columns with `PrinterTextWidth` or page columns in characters, and the real output then follows. Working the column widths out from the individual calls' arguments would mean changing every caller, and the buffer already carries the label and the words after the "!". For that reason `SplitRow` moves up to the top of the file, where both measurements can use it.

For the printer, `NeedsOfLines` gives the smallest label edge that leaves one digit of gap after each label. It allows for the printer's shift, which is one digit for values and figures and two for calculated stresses. `Measure` takes the larger of that edge and the template. For a nozzle it also finds the room a figure needs together with its first stress, and moves the value columns right by whatever that room exceeds one column. A figure of "-" counts as empty, because the table does not draw it. On the page, `MeasurePage` widens the value column, shifts the whole result table, and shifts the figure and first stress. Each later stress edge is kept at least one more than the widest stress from the one before, and never closer than the design spacing. The stress heading then has to go out title by title at those edges rather than as the old literal string.

Screen output and file output with `g_ReportToFile` set skip the rehearsal; in the latter case the rows are probably comma-separated, so column places mean nothing. The screen table does not need a rehearsal, because its buffer already holds the lines. There I now compute `Measure` once in `DefineColumns` and keep it in `columns_`, so that `DrawCellCustom` stops measuring again for every cell. Since `Measure` now walks the whole buffer, doing that per cell would cost far more than before.

The callers of `BeginEvaluationLines` have to pass their line-writing code as the function. That code will then run twice when printing or writing to a text file, so it must have no side effects apart from output. Each caller probably needs a look for that. The rehearsal must also leave the screen buffer exactly as it found it, count included.

Tests should check that a report whose lines fit comes out at the old positions. A label longer than the design should move the value to 4 plus label plus value length, with the unit five places further on. Stresses of eight or more characters should widen the stress spacing, and the heading should follow. Finally, the line buffer should be the same after `BeginEvaluationLines` as before it.